Exchanges currently tell their observer about a stage change by handing over a dialog language key such as S0201 or S0048. That only makes sense for a dialog title. Faces that are not dialogs, such as a command line or a fleet radio's phase display, need to learn which stage a write is in (writing or reading back) without having to interpret title keys.

Right now WriteVerifyExchange::BeginVerify calls OnTitleChanged with kVerifyTitleKey. When the exchange ends, the finish step also calls it with kWriteTitleKey, but only if the flavour's restoreTitleAtEnd is set. The tuning write sets that flag to false, so its S0201 title stays afterwards. The observer interface is therefore tied to a dialog's language keys. I want it to report the stage instead, through an ExchangePhase value that is either Writing or ReadingBack, with OnPhaseChanged replacing OnTitleChanged. TestDialog can still map the phase to its own title text. Another option would be to keep the keys and let each face decode them, but that still leaves non-dialog faces dealing with title keys.

In this file, the header comment and the Flavour initialiser change so the field is called restorePhaseAtEnd. Its value stays false, because the tuning check's title is meant to remain until the dialog closes. The tests need to pin the phase sequence. For a tuning write, whether it succeeds or the read-back differs, the sequence is only ReadingBack. For a radio write it is ReadingBack then Writing, and a failure during the write phase gives only Writing.